On the customer price table screen, if a user types a customer number in the strip and clicks a command without leaving the field, the command acts on the previously looked-up customer rather than the typed one. Each command should act on the customer the strip shows: typed numbers get looked up, and an emptied strip means no customer.

Today Vd_Cliente checks whatever customer the search dataset cdsPesqClie is on and rewrites medCdClie to that customer's number. A number typed but not yet looked up is therefore silently replaced, and the command opens for the old customer. The old test expected exactly this. The name box edtNmClie tells me whether a lookup has happened. If it is empty but the number box holds text, the number is typed and unresolved. I'll resolve it by calling medCdClieExit, so the same checks and messages as leaving the strip apply, for example "Cliente não cadastrado." for a number nobody has. I prefer this to duplicating a lookup in Vd_Cliente. If both boxes are empty, session.Cliente is cleared.

I'll put this in a separate routine, called at the start of Vd_Cliente and also from sbtImprimirClick. The report needs no customer, but it must not take a stale one. Tests should pin down several things. Formula and copy open for the typed customer, with the number beside its own name and the grid showing that customer's prices. An unknown number stops print and history on the screen with the focus in the number field.